In the tag editor, screen readers hear the dialog as "TagEditor", which is its internal object name. The "apply to all tracks of the album" checkboxes carry no caption at all, so the user cannot tell them apart. Each checkbox should be announced by what it does and by the field it belongs to, so the editor can be used without sight.

Right now the Teditor constructor copies the object name "TagEditor" into the accessible name. A screen reader therefore reads out an identifier instead of the dialog. I only need to drop that copy, because the window title "Edytor tagów" already names the dialog in Polish. Each field row can also have a checkbox, r.Box, that has no text of its own. It gets only the tool tip "Zapisz to pole we wszystkich utworach albumu". Since no caption exists, a screen reader probably reads every one of these boxes the same way, or says nothing.

I'll keep the tool tip and give each box an accessible name made of that hint, a colon, and label->text(). This follows how the manual-search "<<" buttons are being named after what they do and which field they serve. If the labels contain an accelerator ampersand, it will show up in the spoken name, and that still needs a look. A test should check that every box's accessible name ends with its row's label text, and that the dialog no longer uses "TagEditor" as its accessible name.